When a big file is spread over several HTTP mirrors, the download can only go as fast as its slowest piece. Once every piece has been handed out, the mirrors that finish early sit idle. If one mirror slows down badly or stalls without closing the connection, the whole file waits on it. The other mirrors should help with the pieces still in flight, and whichever mirror delivers a piece first should win. Also, when a mirror is dropped for not serving ranges, the status line should say that plainly rather than echo a generic write-failure text.

Today StartRanges gives each mirror with room the next piece, taking first from m_again and then from m_nextRange, until m_nextRange reaches m_ranges.size(). After that the loop condition fails and no more work is handed out. A piece in flight on a stalled mirror never ends. Since DropSource only runs when a range ends, a mirror that just goes quiet is never dropped, and Settle and CompletePrefix keep waiting for that range to be done. A timeout would not tell a slow mirror from a stalled one. I would rather race a second copy of the piece on another mirror and let the first whole copy win.

The second copy is a new Range appended to m_ranges. Reusing the original entry is not possible because its handle, sink and source belong to the transfer already running. Because the vector now grows past the plan, I record the planned count as m_pieces at the end of Plan, and "fresh" work means m_again is non-empty or m_nextRange < m_pieces. When no fresh work is left and Spreading() holds, TwinFor picks the piece to copy. It must be in flight (non-null handle), not done, without a twin already, on a different source, and it must have the most bytes left, measured from sink->At(). The comparison is strictly greater than the most left so far, which starts at zero, so a piece with nothing left is never copied. The two ranges point at each other through a twin index, with kNoTwin meaning none. The setup code moves into StartRange so both paths share it. It writes into the same file at the same offsets, and the map check still applies to both copies.

When a copy completes whole, RangeEnded marks it and its twin done, and stops the twin through a new Stop on Download::Transfers. That is why RangeEnded now takes `more`. The stopped copy still ends through End, which decrements the in-flight counts and adds its bytes to m_fetched, and RangeEnded must then return Running early because the range is done. If a copy fails (refusal or a dropped source), Again unlinks the pair. If the other copy is still in flight, the failed one is marked retired instead of going back on m_again. Settle's "anything left" check and CompletePrefix must skip retired ranges just as they skip done ones. Otherwise a retired copy would force a whole download or pin the prefix at its start.

Some edge cases. Each piece gets at most one second copy at a time, and never on its own source. A retired range that ends later hits the same early return. With one source, Spreading() is false, so nothing changes. Failures that take the FailsAsAWholeDownload path still go the old way, and probably deserve a look for twins.

Separately, when a mirror ignores ranges, the sink refuses the write and libcurl's text only says a write failed. DropSource should prefer "it does not send the ranges asked for" when the end is TransferEnd::RangeRefused or the text is empty, and use outcome.text otherwise.

For tests, a mirror that stalls after some bytes should no longer hold the file up: the others finish its last pieces and stop it. Since the last pieces may now be fetched twice, the nginx logs can no longer be expected to add up to the file size exactly. The test should bound them at a factor instead, 1.25 for the share-the-file cases, and keep exactly 1 below the threshold. The ignore-ranges row should now match the exact wording of the message.